Several source files, including the terrain patch builder, no longer match the project's formatter style. Some lines run past the column limit, and some wraps and comment spacing differ from what the formatter produces. The code should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In buildTerrainPatches, the note assembled when the frame is too large for the chosen step is written as one long concatenation. The literal "Kadr za duzy dla kroku " plus std::to_string(s) plus the " m - teren ograniczony..." segment all sit on one line, which probably goes past the formatter's column limit. The fix is only to break before the second literal. I am not rewording the message, because the test expects the exact text "Kadr za duzy dla kroku 1 m - teren ograniczony do 4x4 platek. Zwieksz krok do >= 3 m, aby pokryc caly kadr.", and the computation of needed stays as it is.

The same formatting pass reaches other files. In the WFS URL helper, the cloud export progress lambda, the georeference diagnostics and the contour notes, the wraps move and one trailing comment gets two spaces. In the tests, the long EXPECT lines are rewrapped. All of this is whitespace only. The existing tests should pass unchanged, and that is enough to confirm that none of the strings or arguments shifted.